When I open a FLAC, Ogg Vorbis or Opus file, its comments (title, artist, album, date, comment, track number, genre) are dropped. They don't appear in the file information, and saving to another libsndfile kind writes a file with no comments at all. Converting a tagged FLAC to Ogg Vorbis should keep those fields. They should also show in the information view the same way ID3 tags do for MP3s. Losing a library's tagging on every conversion is a real annoyance for anyone who keeps their music tagged.

Right now kvOpenSoundFile opens the file through the sound wrapper, refuses unsupported shapes, and then fills in formatTag, bitsPerSample and bitRate. It never reads any text fields. The wrapper already exposes kvSoundGetText and kvSoundSetText, with fields numbered the way libsndfile numbers them (SF_STR_*), but nothing in open or encode calls them. In kvEncodeSoundFile the sound file is opened for writing and frames are streamed straight away, so the tags never reach it either.

The document already holds tags as an ID3 structure, and the info display and the MP3 writers work from that. So I won't add a parallel tag store. I'll convert at the boundary instead. On open, read the seven fields and turn them into an ID3v1-shaped tag through a small shared helper (kvTagsFromText). On save, ask the tag code for those same seven fields (kvTagsAsText) and set each one on the output. ID3v1 limits what survives, and I'm accepting that. To keep the field numbers honest, I'll give them named enum values in the wrapper header and add a static_assert in the loader that they equal the SF_STR_* constants.

Order matters. Text has to be set before the first frames are written, so the set calls go right after the file is opened for writing and before kvStreamSound. On read, I take the tags only after the refusal check passes. Empty fields go through as empty strings, and a kind with no text support ignores them. When every field is empty, no tag should be created. The test should open a sox-made FLAC with TITLE and ARTIST comments, check that kvGetInfo shows "Title:\tFirst Song" and "Artist:\tSomeone", then save as Vorbis and confirm with soxi that the comments survive. It should compare case-insensitively, since the key case may vary. If libsndfile is missing, the test should skip.